The fold probability in the hit table comes from a logit that is linear in Z, Z times query coverage, coverage and identity. That straight line cannot show that a hit of moderate Z with good coverage is more likely right than the line says, while a hit of very high Z gains less. We want calibration files to be able to carry a curved term on Z times coverage, as a new format 3. Format 1 and 2 files must keep working exactly as they do now. The reader must reject malformed files of any format with clear messages naming the file.

Today the parameter reader accepts only format 1 or 2. Format 2 must have every field in the format 2 name list, and format 1 must have none of them. fold_logit_of adds b0, b_z Z, b_zcov Z cov, b_cov cov and b_idq identical/qlen. I want one more term, b_sqzcov times sqrt(max(0, Z·cov)). The square root bends the logit: it lifts hits of moderate Z and flattens out at high Z. I clamp at zero so that a hit below its null, where Z·cov is negative, adds nothing instead of giving NaN. I considered just adding b_sqzcov to the format 2 name list. That would break every existing format 2 file, so I add a format 3 that needs the new field. Formats 1 and 2 must not contain it, and the field defaults to 0 so their logit stays the same. Code that now tests format >= 2, such as evalue_of, carries over to format 3 unchanged.

The reader needs a few changes. known_name has to accept the new name, and the accepted formats become 1, 2 or 3. The format 2 fields are required for format >= 2. The new field is required for format 3 and rejected below it, and that rejection names the actual format. The message for a bad format value becomes "format must be 1, 2 or 3". In this test file the old case "format 3" turns into "format 4". I also add three cases: a format 3 file with no b_sqzcov, and b_sqzcov present in a format 2 file and in a format 1 file.

In the hit table test, the format 1 check should also run a format 3 file and expect the quality columns filled, the same as for format 2. Elsewhere the fitting tool's self-test now expects it to write format 3. Its logit check has to include the square-root term. A unit test should pin the bend, including that it adds exactly zero below the null.